Importing meter readings works only for files shaped like our own export: strict ISO dates, plain UTF-8, and exactly a date and a reading per line. Files that utilities, meter apps and loggers actually produce are refused. These include UTF-16 or Windows-1252 text, metadata lines above the header, extra status or temperature columns, day-first or two-digit-year dates, and times of day. Large files, such as a year of quarter-hour logger rows, are refused too. The refusals are vague. Such files should be read, or refused with the line, column and what was expected. A day/month order the file leaves open should be asked, never guessed.

The test for spreadsheet files keeps a local lambda, rows, that runs readReadingsFile on water-meter bytes. It renders each row as line, ISO date and reading, or returns the error text. Several refusals are only checked with startsWith against phrases like "line 1 does not have a date". That fits the current reader, which accepts only "date,reading" or the export's four columns. It accepts only an exact ISO date and only separators found on the first non-blank line. For anything else it gives a loose "line N ..." sentence. A utility's export with metadata rows, a German header, Windows-1252 bytes or "20.10.2024;23:45" never gets past the first row.

I am widening the reader: decoding by byte order mark with a Windows-1252 fallback, locating the header and the readings column, and reading dates with times or day-first forms. Refusals of a line take one shape, "line N, column C (\"header\"): expected X, found \"Y\"", with the column and header named where there are ones; the open day order's refusal is the exception. Because that shape is now the contract, the old startsWith checks become full QCOMPAREs. The ambiguous-grouping case, the two-reading-columns case, the bad date, the missing reading and the pre-1900 day each get their exact text.

The new test needs the same rendering helper, and it also needs to pass a day order the household has chosen. So I am lifting the lambda to a file-scope rows() with a DayOrder argument defaulting to FromFile. I am not copying it, and not giving the new test its own variant. The helper relies on a today available at file scope, which probably already exists since other tests use it.

The new test should pin the cases one small file per rule:
- UTF-16 both ways round. A Windows-1252 refusal that quotes "Zählerstand" and "€" as decoded.
- Metadata lines before a header containing digits. Extra columns that are ignored.
- A use or consumption column beside a reading column is fine, but a file of use alone is refused with "found none". Two tariff columns are refused by their headers.
- For a day written several times, the latest time wins, not the last line. A time in its own column works.
- Two-digit years. An order settled by a later row with a day over 12. Equal day and month need no question.
- An open order yields the refusal and sets orderOpen. Passing DayOrder::MonthFirst then reads it. A later row contradicting the settled order is refused.
- Three decimals after a decimal comma. Comma grouping where the file shows it. Quoted values with the meter's unit.
- Empty, "-" and "no use" rows are skipped and counted in the message. A wrong unit like kWh is refused.

Readings must not fall. A drop within the file is named with both dates and the column header. A reading below the stored sequence is checked against the database as the test leaves it. After the gaps import stored 12.3 and 13, an earlier day with 50 must be refused as "at most 12.3 m³". That ordering dependence within the test is deliberate, so the assertions must stay in sequence.

Size is the last piece. A year of quarter hours is too large for the old limit, so I am checking through MetersLogic::readRegularFile. A sparse 2 MiB file should read in full. One byte over largestReadingsFile should be refused with "it is larger than a list of readings". The benchmark also needs import cases for a year and five years of logger rows, since a 175,000-row parse is worth watching on the window's thread.